The window always starts with the default picture, and what it draws can only be looked at, small, where it stands. I want to start it on a chosen picture, using the same picture options the exporter already accepts. I also want to enlarge the running window on screen by whole-number steps for showing it to a room, with keys for zoom in, zoom out and back to normal size. Ctrl+C should copy the frame now shown and Ctrl+S should save it as a PNG with a descriptive name. That way a picture can be shown, shared or kept without the exporter.

Today FormActivate resets the horizon and the frame position, calls Params.ResetParameters, applies the mode and clicks Button1. There is nothing between the defaults and the first tick where a chosen picture could go. MoveToStartupPosition moves the form itself, and ShowFrame only places and shows the raster, so nothing remembers which parameters a given frame was drawn from. That memory is what a file name for Ctrl+S needs.

For the preset I store a PictureOptions and a flag through SetPreset. In FormActivate I apply it after ResetParameters and before ApplyMode and the first click, so the first frame is already the preset. Slowdown has its own label, so Label6 needs its caption refreshed. Parsing should go through the one parser both programs share. A test should check that the window and the exporter accept and refuse the same values with the same message: shapes in capitals, nodes above 10, circle limits on x and y, amplitudes and slowdowns off their step, "-0", "+50" and repeated options.

For the zoom, scaling the form's own widgets would disturb every control. It is simpler to keep the form at its size and, above zoom 1, show it inside a separate enlarged view (a ZoomHost) that draws every pixel as an N by N block. The form then has two possible windows on screen, so ScreenWindow picks the right one. MoveToStartupPosition and Panel2's window dragging have to act on that window, not on `this`. When the zoom changes, the top-left corner stays put where it can and the window is clamped into the screen's available geometry. Going back to 1 releases and deletes the host. The destructor must also release the host so it never outlives the form. Zoom is clamped to between 1 and kMaxZoom, and SetZoom does nothing after close. I also keep focus and visibility across the switch.

For Ctrl+S, ShowFrame records a small Shown struct: mode, node counts, amplitude and frame position. From that, PictureFileName builds a name like quelmora-kor-x1-y0-r2-a50-f07.png. The file goes to the pictures folder, or to home if there is none, and gets a "-2"-style suffix rather than overwriting anything. The outcome, the file name or the reason it failed, is shown in a banner that a QTimer clears after a few seconds. PictureImage returns a null image before the first frame, and both copy and save have to cope with that. InstallProjectorKeys binds Ctrl+Plus and Ctrl+=, Ctrl+Minus, Ctrl+0, Ctrl+C and Ctrl+S.

Tests should pin down the first frame of a preset, the saved file name and its non-clobbering suffix, and the clipboard image. Under Xvfb, with a configurable screen size, they should check that the zoomed window stays on screen, using xdotool for the keys and xclip to read the clipboard.